Archives downloaded for installing examples go to the temporary folder under names that cannot be told apart from anything else there. When the IDE is killed mid-install, they stay behind forever. The plugin's own archives need a recognizable name so those leftovers can be found and cleaned up later.

Today the downloaded archive probably lands in the temporary folder under a generic QTemporaryFile name. Nothing marks it as ours, so after a crash a sweep cannot safely tell our leftovers from other programs' files. I want one place that builds the template, "brindle-<name>-XXXXXX" plus Constants::ARCHIVE_EXTENSION in QDir::tempPath(), and one predicate that recognizes such names. Keeping both next to isSafePathComponent in the settings helpers keeps the producer and the matcher side by side. The example name goes into a path, so if isSafePathComponent rejects it I fall back to "example" rather than splicing something odd in.

The matcher anchors on the "brindle-" prefix, needs a non-empty name, then a dash, six alphanumerics and the escaped extension. That way a dot in ".tar.gz" stays literal. The regex is static so it is compiled once. The download code still needs a look so that it actually uses the template, and the sweep needs to call the predicate. A test should check that a name built from the template, with its X's replaced, matches. It should also check that unrelated names, names with a wrong suffix length or a different extension do not match, and that an unsafe example name yields the fallback.